The "Error in ref line" dialog is still a plain QDialog behind a raw global pointer. Other dialogs (position, error list, unit choices, delete, barometric pressure and more) are being moved to a common startup-form base. This dialog should follow the same pattern so every form is created and managed the same way.

Today TRefLineDlg derives directly from QDialog. Its constructor sets the object name and the "Error in ref line" title, and then builds the whole layout right away: the labels, the sensor check boxes and the buttons. The global RefLineDlg is a bare pointer that starts as nullptr, so something outside has to create it and keep track of it. The sibling dialogs are moving to TStartupForm with a FormVar global and a BuildContents override. Leaving this one on the old shape would keep a second way of creating and owning forms alive.

So I derive from TStartupForm and replace the extern with FormVar<TRefLineDlg>. The constructor keeps only the object name and the title. The layout moves into a protected BuildContents() override, and I don't change the layout itself. The header now includes startup_form.h instead of QDialog. Call sites that test or dereference RefLineDlg as a pointer probably still need a look, to be sure they work with FormVar. A test should check that FormShow and OKBtnClick still fill and read the boxes once the contents are built, and that boxClicked with filling_ set still behaves the same.